Several path-based helpers are left over now that sync-root code reaches files through open folders. These are the sweep overloads for one target name or a name filter, and `read_root_file`. They invite walking paths that may follow links. They should go, leaving the descriptor-based forms as the only way in.

Today the header declares three path-based `sweep_stale_temp_files` forms: one for the whole folder, one matching a single `target_name`, and one taking a `mine` predicate. The last two simply forward to `sweep_temp_files` with a filter. Alongside them sits `sweep_stale_temp_files_at`, which works in an open `dir_fd` and never follows a link in a temporary file's place. The filtered path forms probably have no callers left. The descriptor form covers the filtered case, and keeping the path variants leaves a way to sweep by path that can be reached through a link. I am deleting those two overloads and keeping the plain folder sweep. I am not merging everything into one function, because the unfiltered path sweep still has its use.

The comment on `sweep_stale_temp_files_at` has to describe the filter itself now: which names `mine` accepts, all names when it is empty, and no link followed. In the same pass `read_root_file` goes away. `read_root_text`'s comment no longer points at it, so it needs to spell out its own behaviour: nullopt when the file is missing, and not_regular_file_error for a link or special file. I still need to grep for remaining callers of the removed functions. Tests should check that `sweep_stale_temp_files_at` with an empty `mine` sweeps every stale temp file, and with a filter only the matching ones.